Several test files declare helpers with short, generic names inside their anonymous namespaces: a leg-splitting function called `Lines`, a route-line builder called `Point`, and, in neighbouring files, names like `C`, `kPlannedLine`, `kFlight`, `TypeCase` and `ListCase`. These names say little about what they hold, and they are likely to collide once more than one test source is compiled in the same scope. Each helper should have a name that says what it does and is distinct across the test suite. Test behaviour, expectations and test-case names must stay exactly as they are.

In this planner test file, `Lines` takes a squadron leg string and splits it on "\r\n" into a vector of lines. `RouteReconnaissanceTest` and `FighterSweepTest` use it to compare `SquadronTargetLeg` against an expected list. `Point(k, keyword, tail)` builds one expected route line: two spaces, the keyword, an x coordinate of 70000 + 1000·k with ".00", then " 30000.00 <ALTITUDE> 300.00", and an optional tail such as " 0_Chief 16". It feeds the three `RouteLegCase` instantiations: TwentyOnePoints, NineteenPoints and ArmedReconnaissanceAttacksOnTheWay.

The trouble is the names, not what the helpers do. `Lines` and `Point` could mean almost anything. The other test files show the same habit: `kPlannedLine`, `kFlight`, `TypeCase`, `ListCase`, and an alias `C` that appears both here (`PlannerCampaign`) and in the ingress tests (`WaypointCampaign`). An anonymous namespace only keeps these apart while each file is its own translation unit. If sources are ever compiled together, for example in a combined or unity-style build, which is probably the motivation, the same names in one scope cause redefinition errors or silently pick the wrong alias. Clearer names also help anyone reading the parameter tables.

I could wrap each file's helpers in a named namespace, pull the shared ones into a common test header, or keep such sources out of any combined build. A named namespace would add qualification noise at every use in the parameter lists. A shared header would tie unrelated tests together, even though these helpers are shaped to a single file's data; `Point`, for instance, bakes in the 30000.00 y value. Turning off combined compilation only hides the issue. Renaming to specific names is the smallest change that removes the ambiguity, so `Lines` becomes a name tied to legs and `Point` becomes one that says it produces a route line. This file keeps `using C = PlannerCampaign`, and the ingress tests move their alias to `W`, so the two no longer share a letter.

Details to watch: `Point`'s default `tail = ""` argument must carry over unchanged, because the NORMFLY entries rely on it. The longer name pushes the `INSTANTIATE_TEST_SUITE_P` value lists past the line limit, so the formatter will rewrap them. That is purely cosmetic, but the order and contents of each expected vector must stay identical. The first field of each case, such as "TwentyOnePoints", feeds the name lambda, so the generated test names stay stable.

Every call site in this file has to change: the `EXPECT_EQ` in `FollowsEveryFourthPointOfTheRoute`, the one in `SweepsSeaLanesOnly`, and all entries in the three cases. Any other use of `Lines` or `Point` further down the file, outside the parts I'm editing, still needs a check so nothing refers to the old names. The companion renames in the ingress, transport, radio and career test files follow the same rule and should land together.

No new behaviour needs testing. The existing expectations are the check: the route-reconnaissance cases should still match every fourth route point, the armed case with its GATTACK tails, and the fighter sweep should still produce its sea-lane NORMFLY lines. The suite should compile cleanly both per file and when sources share a scope, with no duplicate helper names left.